Script warnings and errors do not say where they come from. When a command misbehaves, or a `$` token is not a real register name, the author cannot tell which file, line or column caused it. Diagnostics should give a "path:line:column" place, so authors can find and fix the problem.

A CScriptSource already knows line and column through PlaceOf, but it does not know its file. Load reads the bytes and hands them to Parse, which takes the same route as text held in memory, so the path is lost. I will keep the path in m_path, relative to the story folder, and set it in Load after building the source. Parse leaves it empty. Then a PlaceText accessor can format "path:line:column" and fall back to "(script)" when there is no path. I prefer this to having each caller join the path and PlaceOf itself, because one format then serves the log's step place and the trace.

There is an edge case. Memory-parsed sources must still produce a readable place, which the fallback handles. Column comes from PlaceOf and is 1-based. A test should load a file containing a misspelt register and check that stderr names "path:line:column". It should also check that parsed text reports "(script)".